On a busy computer the program is slow to show its windows at start-up. Work done before the login window appears, such as building the pinyin sort table, holds the windows up. The windows should come up first, and the first title-click sort should still not have to wait.

Right now main() calls collation::prepare() synchronously before Settings and the windows are created. The call is there so the first title-click sort does not wait for the pinyin order table. The catch is that the table is built before anything is on screen, so it competes with window creation. The database health check does the same thing in a sibling file, so I am also making that check start after a delay there. For main, I want prepare to run shortly after the event loop starts, using QTimer::singleShot with 400 ms to match the delay chosen for the check.

A zero-delay timer would be simpler. It would probably fire before the windows are painted, so I use a real delay. If the user sorts within that window, the sort probably just builds the table itself, as it would have without the early call. That needs a look in collation before I rely on it.

A test should confirm two things. The collation table is ready shortly after startup, and a sort issued before the timer fires still orders correctly.